In the French interface, global hotkey action names still show in English. This affects the Assign Global Hotkey dialog's action list and the hotkey lines elsewhere. The dialog's captions and error boxes are English too. They should follow the chosen language like the rest of the interface.

Today hotkey_binding_line builds its text from the key text and g_hotkey_actions[binding.action].name. That is a raw English wide string, shown as written in every language. It indexes the table without checking the action, so a stored index outside 0..kHotkeyActionCount-1 would read past the table. The assign dialog fills its combo from the same names. I want one place that returns an action's name in the interface language. It takes an int32_t action, returns an empty string when the action is out of range, and otherwise returns tr of the English name. The name is converted with wide_to_utf8, because the translation tables are keyed by narrow strings. I keep the English name in the table as the key. I do not add a second French table, so the ordering stays the stored settings format.

The dialog should use this helper for its combo. It should also pass its title and message boxes through tr. Each French entry probably needs adding to the translation tables. A test should check a binding line and the combo in French. It should also check that an out-of-range action gives an empty name.